The sources are formatted by hand and inconsistently. Some files follow one layout and others another, so any run of the project's automatic formatter would rewrite lines in unrelated places and bury real changes in noise. The header holding the RTF sample documents is one of these files. Its raw-string declarations, continuation indents and operator placement do not match the formatter's output. The whole codebase should match what the formatter produces, this header included. Nothing may change in behaviour, and above all the bytes of every sample document must stay exactly as they are.

This header defines the RTF test fixtures in namespace RtfSamples as inline const QByteArray values. Most are raw string literals delimited by R"RTF(...)RTF". One is textEdit, a run of adjacent ordinary literals. Another is pictures, built by concatenating three QByteArray pieces, the middle one with an explicit length of 12, which keeps its first twelve bytes and leaves out the trailing NUL and 0xff. The layout is hand-made. Each raw literal opens on the declaration line. The textEdit continuation lines are aligned to an arbitrary deep column. In pictures the + operator starts the continuation line. There is also a stray double blank line after the namespace opens. None of this matches the formatter's style, which the other files are being brought into line with at the same time: function bodies get their own lines, trailing comments are realigned, and long test rows are rewrapped.

I want the file to look exactly as the formatter leaves it. A later run should then produce no changes here, and future edits will show only real changes. I could fence the fixtures off with formatter-disable markers instead, on the grounds that they are data. But the formatter's treatment is harmless here, and a uniform style is easier to keep up than a list of exemptions. So I accept its output.

What needs care is that none of this may alter the fixture bytes. A raw string's content starts right after the opening parenthesis. Moving R"RTF( onto its own line, indented by four spaces, therefore adds whitespace only outside the literal. The body lines that follow must stay untouched. That includes the trailing spaces after \uc1 in the WordPad samples and after \pichgoal567 in pictures, which belong to the data. The same holds for the long Word preamble lines that run far past any column limit. The formatter leaves raw string bodies alone, so those lines keep their exact content, and I will check that no editor stripped trailing whitespace inside them.

For textEdit, re-indenting the continuation literals changes only source whitespace between adjacent literals. The concatenated bytes stay the same, including the embedded newline escapes and the backslash-newline pairs that mark TextEdit's paragraph ends. For pictures, moving the + to the end of the previous line is purely a layout change. The middle QByteArray keeps its explicit length of 12, so its twelve bytes, braces and backslashes included, remain the binary picture data and the NUL and the 0xff byte stay out of it. The closing parts of each raw literal stay where they are, as the final )RTF"; lines.

The same pass touches the test sources and other files. There, long QByteArray and RtfReader arguments are broken onto the next line, and split string literals are stacked. Those have the same concern as here: only layout may move, and the adjacent-literal pieces such as "a\x01\x7f" "b\x00" "c" with length 7 must still join to the same bytes. I will skim each reformatted literal with that in mind rather than trust the tool blindly.

As for tests, no new behaviour needs pinning. The existing reader tests that load these samples, such as the formatting checks on wordPadJapanese and the visible-text rows, should pass unchanged. That is the real evidence the fixture bytes survived. If I want a sharper guard, a test comparing each sample's size or a hash against a fixed value would catch any accidental whitespace change inside a raw string. I will decide whether that is worth adding once the suite runs clean after the reformat.